Tests that check what is left in a scratch folder each list the folder their own way. This file has a private recursive lister. Other test files use one-level directory scans or just count entries. In the listings, a folder looks just like a file, so an expectation such as "t/s" cannot say whether a directory survived or a file of that name did. Tests also create parent folders by hand before writing files. I want one shared way to list a scratch folder recursively, with folders clearly marked, and file writes that create their own parent folders, so every test states exactly what remains.

In this file, a local `tree()` walks `fs::recursive_directory_iterator` over a folder and returns relative generic paths. `PatternsOnBothKindsOfTree` copies that result into a second set before comparing it, which adds nothing. `QuietCopyMoveAndRename` calls it on `scratch.native()`. `make_tree` creates `path.parent_path()` for every name, then writes a file only when the name does not end in '/'. Elsewhere, the disk-full test builds a set from a one-level `directory_iterator`. The cancelled-copy test only checks that there is one entry, so a wrong file name would still pass.

I plan to move the listing onto the `Scratch` helper as `scratch.tree()` and have it write directories with a trailing slash. That matches how `make_tree` already spells folders ("t/s/e/"), so the input to a test and its expected output use the same notation. I prefer this to keeping a per-file helper with an "is directory" flag, because the set of strings stays easy to read in a failure message. The existing expectation for the `*.tmp` row therefore becomes "t/" and "t/s/" next to the kept files. The rows that expect an empty set, and the copy/rename expectation that holds only files, stay as they are.

`make_tree` should only create directories for names ending in '/' and otherwise just call `scratch.write`. That works only if `Scratch::write`, and probably `Scratch::file`, create missing parent folders. I still need to check this in the helper and add it if it is missing. The posix test that creates "t/held" by hand, and the search `Tree` fixture that creates "sub", "sub/deep" and "hidsub", can then drop those calls. The listing should return an empty set for a folder that does not exist, as the old helper did. It must also not follow the directory symlink in the recursive-delete test, or a link could be listed as its target's contents.

For the tests, the `*.tmp` row should show that directories with non-matching files stay and are marked as folders. "t/e/" and "t/x.tmp/" must be gone. The cancelled-copy check should name {"a.bin"} exactly rather than count entries.